The info dialog source file does not follow the project's formatting conventions. The gtkmm system header sits after the project headers instead of right after the file's own header. The anonymous namespace's closing brace carries no comment. A brace initializer has a stray space. The file should match the formatter's output so it stops producing noise in style checks.

This is purely a style pass. Behaviour stays the same. The file includes "ui/info/info_dlg.h" first and ends its include block with <gtkmm/window.h>, placed after the project headers. The include ordering our formatter probably expects is the file's own header, then angle-bracket system headers, then quoted project headers. So the gtkmm include moves up into its own group. The anonymous namespace holding kDefaultWidth and kDefaultHeight closes with a bare brace, and the convention wants it annotated as the end of the namespace. In InfoDlg::SkinApplied, `Gdk::Geometry fixed {}` should lose the space before the braces.

Nothing else moves. The geometry-hint logic, the m_gtk and window size checks, and the constants keep the same values. Moving the include has no effect on compilation, because the dialog header is still included first, so any gaps in its own includes would still surface. No test is needed beyond building and confirming that running the formatter on the file reports no further differences. Other files may need the same treatment.